The game picker sheet no longer builds against the reworked panel style helpers. The secondary-text colour helper it calls has been renamed elsewhere, so the sheet must use the current name. Its file-local row delegate should also work with Qt's meta-object system, like the other panels.

The shared panel helpers have been reorganised. `setTextColour` is replaced by `setTextColor`, which also sets `ButtonText` on the palette. Other sheets such as GameAnalysisSheet and the play controls view are already being moved to the new name. The picker still calls `setTextColour` on `subtitle_` with `colours::secondary()`, which will fail to compile once the old helper is gone. Renaming that one call is enough. Adding a back-compat alias would only keep two names for the same thing.

`GameRowDelegate` is a `QStyledItemDelegate` subclass in an anonymous namespace, and it currently has no `Q_OBJECT`. I'm adding the macro so `qobject_cast` and metaObject-based lookups see the real class. Because the class lives in the .cpp, moc has to process this file, so I include "PGNGamePickerSheet.moc" at the end, after the namespace closes. I still need to confirm the build runs automoc on this source. A test should check that the subtitle keeps the secondary colour, and that the delegate's `metaObject()` class name is `sendrovi::panels::GameRowDelegate`.